The command-line convert tool can only choose among the thresholds, floyd-steinberg, chunks and cga methods. The GUI side already has error diffusion with selectable kernels and ordered dithering, so scripted conversions cannot reach results a user can get interactively. Convert should also accept diffusion, with a kernel name, serpentine scanning and a strength from 0 to 100, and ordered, with a matrix of side 2, 4 or 8. Bad values should be reported as usage errors. The "unknown method" message should list every method a user can type, so that someone who mistypes one sees the full set.

Today the CLI builds its method table in methods(). It has rows for thresholds, floyd-steinberg, chunks and cga. Each row names the options that take a value, the flag options, and a reader that fills the matching MethodSettings alternative. DiffusionSettings and OrderedSettings already exist for the GUI, so the work is two new rows and two readers. The diffusion reader looks --kernel up in kDiffusionKernelNames and reports an unknown kernel with the list of valid names. It ORs in --serpentine and bounds --strength to 0–100 through intOption. The ordered reader accepts only 2, 4 or 8 for --matrix. I read it over the full int range and then reject any other side explicitly, so that a 3 is refused instead of silently dithering as a 4.

The unknown-method message is probably built from the table, so it gains ", diffusion, ordered" without further edits. That breaks the expected strings in this test file's BadOptionsAreUsageErrors cases: the 'dither', 'CGA' and empty-name cases, and the case where a usage error beats a missing picture. Each expected string needs the longer list, in table order. While editing this file I also put its includes back in alphabetical order, with convert/thresholds.h next to the other convert headers and the machinefiles headers before picture.

Tests should pin down several things. The new message text must be exact. An unknown kernel must be a usage error. --matrix 3 must be rejected, and so must a strength outside 0–100. Options from one method must still be refused under another. The fuzz seed list should gain a diffusion and an ordered invocation so the parser gets exercised on them. The batch runner now reports a per-picture line on stdout, which probably relates to scoring output. That needs its own check, separate from this file.